The WMI tests repeat themselves. On non-Windows builds the host fixture's setup attempts a real connection and re-checks the refused connection, the null services pointer and OLE balance before skipping, even though the Wmi.Refusals* test already covers that failure. The fake class object's property loading also carries a name parameter that only enumeration needs, and its reference release is longer than it has to be. The suite should say each thing once: skip the host tests plainly where no provider exists and keep the fake lean, without losing any coverage.

Today, HostWmi::SetUp calls WmiConnect before it branches on platform. On Windows it asserts the call returned 1. Elsewhere it expects 0 and a null connection.services, calls ExpectOleBalanced, and then skips. That second path repeats what the Wmi.Refusals* test already checks about a refused connection, so it adds noise and no coverage. I will move the connect call inside the Windows branch and assert on it directly. The other branch becomes a bare GTEST_SKIP, with a comment pointing at Wmi.Refusals* so a reader can see where the failure is covered. TearDown stays as it is. On non-Windows it now runs after a skip without any connect attempt, so I still need to confirm it copes with a connection that was never touched.

In the fake Object, Load takes an optional BSTR* name and fills it only when the pointer is non-null. Get always passes nullptr, and only Next passes a real pointer. I will drop the name parameter from Load and have Next allocate the name itself, reading properties[position] before Load advances position. The order matters here: the name must be read before the post-increment inside the Load call. Next now writes through name without a null check. Real IWbemClassObject::Next allows a null name, so I need to check that every caller in the code under test passes a real pointer, and keep the guard if any does not. Release collapses into a single expression that deletes the object and returns 0 when the count reaches zero, and otherwise returns the new count. That matches the current return values.

The same pass through other test files trims overlap as well. In the registry tests, one of the unknown-type cases goes away. A test should still show that Next returns each property's name and value in order and then WBEM_S_NO_MORE_DATA, and that Get finds a property or returns WBEM_E_NOT_FOUND.